The agent client's connection descriptor is shared between the receive thread and other threads that send, but the two sides don't agree on how it is accessed. Senders read it under the module's lock. It is published without that lock, and the receive loop reads the field directly, several times per iteration. A sender can therefore see the descriptor change in the middle of its locked section, and one loop pass can poll one value and read or log another. Every write should be serialized with senders, and the loop should act on a single consistent descriptor.

Today `set_fd` is a bare `__atomic_store_n` with release ordering and never touches the module's lock. The header describes `fd` as written by the receive thread only, but `app_agent_send` runs on other threads and holds the lock precisely so that it never reaches a closed or reused descriptor. A store that skips the lock breaks that promise: while a sender is inside its locked section, the descriptor can be replaced under it. Meanwhile `app_agent_recv_loop` reads `module->fd` with plain loads in several places: the reconnect check, the pollfd setup, the error log, the `message_recv_handler` call and the POLLERR log. Nothing ties these reads to one value.

My fix is to have `set_fd` take a `ModuleLock` around the atomic store, so that every write through it is serialized with senders. I keep the atomic store as well, so that threads reading without the lock, through `app_agent_client_fd`, still get an ordered load. `ModuleLock` has to be defined before `set_fd` uses it, so `set_fd` moves below the class. `ModuleLock` only locks when the module has a lock, so modules without one keep working as they do now.

`app_agent_client_deinit` stops calling `set_fd` and does its own atomic store of -1. I think deinit probably already holds the module lock around the close, and calling the locking `set_fd` there would relock a plain mutex from the same thread. I still need to check that the store really sits inside that guarded region, and that the callers of `set_fd`, probably the connect path in `app_agent_client_init`, do not already hold the lock.

In the receive loop, I read the descriptor through `app_agent_client_fd` once the reconnect check passes. I keep that value in a local `fd` and use it for poll, the recv handler and every log message, so one iteration always works on one descriptor. The header comment needs rewriting to describe the new rule: `fd` is written atomically under the lock and read either under it or through `app_agent_client_fd`, with one receive thread per module. A test should hold the lock from a sending thread and check that a reconnect's write of `fd` waits for the lock to be released. It should also check that deinit does not deadlock on a module that has a lock, and that the loop still reconnects after a POLLHUP or a recv error.